When a firmware image is pushed to the controller, the user cannot see how far the upload has got. The controller pulls the file block by block, and this can take a while. A progress gauge should follow the bytes the controller has actually fetched, so the user knows the upload is alive.

Right now FirmwareUploadServer::offer keeps only the path, and the upload record holds the path, the image, and the ended and unreadable flags. onSizeRequest reads the whole file and answers with its size. onBlockRequest answers with 'z' plus up to kBlockBytes of the image. Nothing reports this progress outward. The natural place to measure progress is the server itself, because it sees each size and block request on the receive thread. So offer will take a TransferProgress reference and store a pointer to it in Upload. The size reply sets the range, and block replies set the value. The caller chain also has to change: UtilsSocket::SendFirmware and FirmwareCommands::uploadFirmware must thread the gauge through, and their callers probably need a look too.

I copy the pointer out under the mutex and call the gauge outside the lock. That way no gauge call runs while the lock is held. To avoid flooding the gauge, I update it only when the offset is a multiple of kGaugeStepBytes, or on the last block, meaning a block shorter than kBlockBytes. An offset past the end sends just the 'z', so sent is zero and the gauge is not touched. An unreadable file gives a range of zero. Tests should cover three things: the range equals the file size, the final value reaches the full size, and an empty block does not move the gauge.